In the preferences dialog, pressing Escape does nothing and pressing Enter does not confirm. Escape should close the dialog without saving, and Enter should accept the chosen initial position, the same as clicking Cancel or OK.

PreferencesFrm builds its own OK and Cancel buttons with the custom ids ID_OK and ID_CANCEL, not wxID_OK and wxID_CANCEL. The toolkit's Escape handling looks for a wxID_CANCEL button, which probably is why Escape is ignored. Enter likely has the same problem because there is no matching default button. Renaming the ids to the stock ones would be a bigger change, since the event table routes the handlers by the current ids. Instead I want to bind Escape to the cancel path and Enter to the confirm path after layout.fit in CreateGUIControls. The shared helper in DialogKeys.h takes the dialog and both ids. I need to check that it goes through the existing handlers, so that confirm() still stores the selection.

A test should open the dialog twice. The first time, it changes the choice and presses Escape, and expects ShowModal to return wxID_CANCEL with the stored index unchanged. The second time, it changes the choice and presses Enter, and expects wxID_OK with the new index saved. If a key does nothing, the test ends the modal loop with wxID_NONE so it fails instead of hanging.